The app's dark theme is applied only when the main app widget is built, so screens shown elsewhere, such as in tests, are seen on the wrong ground unless someone calls it by hand. Content inside scroll areas also paints the palette's dark window colour over the page behind it. Every screen should get the same theme and ground wherever it is shown.

Today the MyApp constructor calls the static MyApp::applyTheme, which sets a dark palette application-wide. Tests that build pages without MyApp have to call it themselves. This test's initTestCase saves the old palette into themeless, applies the theme, and cleanupTestCase restores it. Other tests call MyApp::applyTheme inside single test functions. That ties page tests to myApp.h and leaks palette state between cases. The theme really belongs with the style installation, which already runs once through a static guard in KitStyle::install, so I'm moving it there as a file-local function.

Once that is done, this test no longer needs myApp.h, the themeless palette or cleanupTestCase. initTestCase only loads the translation tables. With a dark window colour everywhere, a QScrollArea fills its viewport and content widget with it. So I add an application event filter. On Show, it clears autoFillBackground on a scroll area's content and viewport, unless that widget has its own palette or a styled background. Pages that set their own ground keep it. The kit tests should confirm that scrolled dark text on a page given a dark window is still flagged, and that fields, lists and combos are checked for contrast.